The money journal can only write a whole entry or remove one. It cannot record that a charged print job has begun going to the printer. So after a crash or kill during the send, a restart cannot tell whether the printer may already hold the job. That risks printing the job a second time without asking. The journal needs a way to mark an existing entry as being sent, changing nothing else about it.

Today MoneyJournal offers put, which writes a whole Entry and replaces any with the same id, and remove. The send path only has the entry's id, strMoneyEntry, so rewriting the full entry would mean reading it back and risking clobbering other fields. I'd rather add moveTo(id, state). It opens a JournalTransaction with the same path and lock wait as put and remove, and returns the fault if the transaction isn't ready. It finds the raw entry by idOf, sets only its "state" to stateName(state), and saves. If no entry has that id, it logs and returns Fault::Refused rather than creating one, because the caller must not send a job the journal cannot account for.

The header needs the declaration and a note about Refused. JobSend's routeAndSend calls it, through a recordSending helper, just before sendWithKeepAlive. On failure it sets a new fail reason 7, with log and window texts added. Tests should pin down three things: only the state changes, a missing id gives Refused and leaves the file untouched, and a lock failure surfaces as a fault.